The plateaus mode's taps kernel only takes 16-bit samples, so an 8-bit plane has to be carried as words, which doubles its scratch ring and slows the commonest depth. The kernel also writes only the columns whose taps lie inside the row, so the edge columns need separate handling. I want 8-bit planes to get a byte-sample kernel, and every taps kernel to fill the whole row. Each vector table must still match the scalar tables byte for byte, with the test, fuzzer and benchmark covering both sample widths.

Today the twin test builds one row of the plateaus mode with `kernel_inputs::TapInputs`, which holds 16-bit samples in rows of exactly W entries. It runs `k.tapsRow` and the scalar `tapsRow` over `[in.From(), in.To())`, the columns whose taps lie in the row. It then checks that the output matches the twin's inside `2 * From` to `2 * To` and that every other byte of the `2 * W + 16` bytes is still `kUnwrittenByte`. So the contract it pins down is an interior-only, words-only kernel.

The kernel table is gaining a byte-sample taps entry, `tapsRow8`, next to `tapsRow`. Both now take the row width W instead of a from/to pair and write all W columns. The scalar side becomes `TapRowScalar<uint16_t>` and `TapRowScalar<uint8_t>`. The stage picks the kernel by depth and sizes its ring in bytes through `RingBytes`. For the kernel to be allowed to read the taps' reach on both sides of every column, `TapInputs` becomes a template on the sample type. Each of its rows is padded by `taps.reach.x` entries before and after, all drawn from `sample()`. `From` and `To` go away. The buffer still has no spare entries past the last row's padding, so an overread still goes past the buffer.

I'm making the test helper a template on the sample type rather than keeping two near-copies. The body is the same apart from which table entry it calls, so one `sizeof(Sample) == 1` test picks `tapsRow8` or `tapsRow` on both the vector and scalar tables. The caller draws bits as before. Exactly 8 bits goes to the byte version and anything deeper to the word version, which mirrors how the stage will choose. The sample draw still masks with `top`, so a random 16-bit code lands in range for bytes too.

The comparison gets simpler and stricter. Every byte below `2 * W` must equal the twin's, and the 16 bytes after it must stay `kUnwrittenByte`. This checks the edge columns that were never tested before. W still runs from 1 to 300, and `kWidestTapsSpan` still comes up every 50th trial, so rows narrower than the taps' reach are exercised. That case used to reduce to an empty `[From, To)` range and checked only that nothing was written. Now the padded inputs make every column's taps readable, and the full row has to agree. Ends anywhere in a vector block are still covered by the random widths. I'm updating the comments on the helper and the test to say bytes at 8 bits and words deeper, and the whole row with nothing past it.

The table grows by one function pointer, so the `static_assert` on `sizeof(RowKernels)` moves from 10 to 11 entries. Its reminder is satisfied by the twin test here, by the fuzzer, whose `TapRows` needs the same split and full-row check, and by the benchmark, which gains a `deep` argument for bytes at 8 bits against words at 10. The SSE4.1 and AVX2 instantiations stay as they are and both need their own `tapsRow8`.

The test must pin down three things. Each vector table's byte and word kernels produce the scalar bytes for every output column, including the first and last reach.x columns. Nothing is written in the 16 bytes past `2 * W`. And the kernels read only within the padded rows, which the unpadded tail end of the buffer helps expose under a sanitizer.